When the book source has an unknown directive, mkbook's error message repeats the directive name exactly as written. If that name holds control characters, bidi overrides, bytes that are not valid UTF-8, or is very long, the message can mangle the terminal or flood it. The name should instead be quoted in a readable form: invisible characters and stray bytes escaped, and long names cut short.

This source-text file already knows how to name characters in messages. It has a private IsInvisible that covers C0 and C1 controls and the invisible format marks. It builds a "U+XXXX" label with snprintf, and it has NameByte, which gives "0x%02X". The parser's "unknown directive" error does none of this. It just joins std::string(name) into the message. So whatever follows the '@' reaches stderr unescaped: ESC sequences, U+202E, tabs, or raw 0xFF bytes. I don't want to copy these helpers into the parser, because the two could then disagree about what counts as invisible. Instead I'll move them into a shared message-text module. This file will keep NameCharacter but build it from the shared NameCodePoint and IsInvisible. It probably still needs the shared NameByte as well. The parser will then call QuoteForMessage on the name.

Tests should pin down the exact output. Controls and format marks come out as <U+001B>, <U+202E> and <U+0009>. Invalid bytes come out as <0xFF><0xD7>. A 51-character name is cut to '@' plus 39 x's and then "...". Printable Hebrew such as '@sectionא' must stay unchanged. I also need to check that existing character errors, like "U+003F '?'", read exactly as before.